The merging scenario tests check the program's outputs unevenly. Some tests confirm that nothing besides the stems and the outputs is left in the folder, but others never check for strays. Files a test writes that are not stems, such as bad inputs or a dropped text file, have to be listed again by hand. The libsndfile read-back compares only the first frame. Every scenario should check every output byte for byte and in full through libsndfile, and should fail on any extra file, without each test repeating that work.

Today `RunScenario(name)` only runs the scenario and fails with the runner's report if it exits badly. Each test then calls `ExpectMerge` once per output. Some tests follow with `EXPECT_EQ(Files(), StemsAnd({...}))`, and some do not: the road, empty-suffixes, one-row and drops tests never check for stray files. `StemsAnd` builds the expected set from the `samples` map, so it knows only stems made through `Stem`. The merge-failures test therefore has to list its hand-written `stereo.wav`, `eightbit.wav`, `notwave.wav` and `rate48.wav` again as "outputs". The drops test writes `notes.txt` with `WriteWholeFile`, and nothing would ever expect it. Inside `ExpectMerge`, libsndfile's reading is checked for format, channel count, rate and frame count, but sample values only on frame 0.

I want the folder check to be part of running a scenario, so no test can forget it. `RunScenario` will take the outputs the scenario must write. It checks each one, then compares every regular file outside `app/` against the files the test made plus those outputs. To know the files the test made, I record each one with its bytes in a `files` map, through a `File(name, bytes)` helper. `Stem` goes through `File`, and the odd inputs in merge-failures do too. An output becomes a small struct holding the path, its stems in row order, the mask (default 0x3F) and the plain-WAV flag. That lets tests pass `{path, stems}` for the common 5.1 case. `k51` and `Set` move above the fixture so the fixture can use them.

I could instead keep `Files()` and `StemsAnd()` and just add calls to the missing tests. That keeps the hole that any future test can skip the check, and `StemsAnd` would still need a hand-kept list of non-stem inputs. Folding the check into `RunScenario` closes the hole for every test.

In `ExpectMerge`, the libsndfile check should compare all the samples it reads against `ExpectedData`, not just frame 0. Once it does, the separate frame-count assertion is redundant. The `fs::exists` assertion also goes, because a missing output now shows up both as a byte mismatch and as a gap in the file-set comparison. The road test produces its demo stems with an external command rather than `Stem`, so it must put their raw bytes into `files` itself, next to the samples it already records. The save-dialog test no longer needs its own copy of `drumsFR.wav`, since `files` holds the original bytes to compare against. In the drops test, `notes.txt` becomes a `Stem`: its content does not matter, because the scenario should not take it. This way it is tracked, and the set check would catch the program writing something because of it. The naming test builds its output list first and runs last, keeping the comment that the stereo output is replaced, not appended to.

Some edge cases need care. Directories such as `mix/` and `other/` are not regular files, so only files count. `app/` is skipped because the settings file lives there. Merge-failures passes no outputs, so its check means nothing was written at all. Because `RunScenario` returns early when the runner fails, later checks in a test such as the road's channel map still run. That is acceptable.

This suite now carries what the main-dialog unit tests used to say about the inputs Process hands the engine, so the dialog test's header should point here instead.